Prices read from an in-app purchase's price schedule do not say where they come from. A review cannot tell a price the developer set by hand from one Apple derives automatically from the base territory, and it cannot tell which territory is the base. That matters because changing the base price moves every automatic price with it, and the review needs to show and keep those. Each price read from a schedule should carry its origin: base, manual or automatic. Failing to read the base territory must not make the price read itself fail.

Today fetchScheduleStorePrices pages through the schedule's "automaticPrices" and "manualPrices" relationships. It turns each entry into a candidate with candidateFromScheduleEntry, groups the candidates by upper-cased territory code, and keeps one per territory with selectPreferredStorePrice. At that point the relationship a candidate came from is known, but it is thrown away. The base territory is never asked for here. Only the price writer reads it, through its own fetchBaseTerritory, which uses a file-local scheduleInfoQuery and baseTerritoryOf.

My plan is to stamp each candidate's price with its origin inside the loop. It is automatic when the relationship is "automaticPrices" and manual otherwise. I do this before selection so the chosen price keeps the right origin. After grouping, I read the base territory and turn the base's manual price into SchedulePriceOrigin::base. I check for manual on purpose. If the base's winning price is an automatic entry, relabelling it as base would misdescribe it, so I leave it alone. The territory keys are upper-cased, and the base id is "normally alpha-3" but not guaranteed to be. So I compare against iso3OrSame(toUpperAscii(...)) of the id.

Rather than duplicate the writer's request, I move scheduleInfoQuery and baseTerritoryOf into this file. I add a public fetchBaseTerritory on AppleIapPriceSchedules that lets failures propagate, and the writer then delegates to it through its schedules_ member. That keeps a single definition of the query and of the fallback that takes the first included territory when the relationship is empty. I call the path "/v1/inAppPurchasePriceSchedules/" directly here. The writer's kSchedulesPath presumably holds the same path, but I should check it so the two requests are identical.

The base read is extra information, not a precondition. Inside fetchScheduleStorePrices I wrap the call in a try. On failure I first call rethrowIfOwnerDestroyed, so that teardown is not mistaken for a store error. Otherwise I log a warning and leave base empty, and all manual prices stay manual. I call alive.check() after the try as well, since it crosses a co_await. A "not found" answer or a schedule that names no base gives nullopt, and the same fallback applies.

The existing preference cases in the tests need each expected price to carry an origin. With the fake's base being USA, a winning manual USA price is base and a winning automatic one is automatic. FRA from automaticPrices is automatic. A new test should set the base to JPN and add manual JPN and USA prices and an automatic FRA price. It should then check the origins base, manual and automatic. It should also check that when the base cannot be read, the prices are still returned with JPN left as manual. Downstream, the editor review can use these origins to hold the territories that follow the base when a new base price is written.